The results writer only creates the sequence file and its ".par" summary after the whole sampling run ends. A bad or unwritable output path therefore surfaces only after the long computation, and that work is lost. Opening the target truncates it, so a failed write also leaves an earlier good result destroyed. Every sampled and hidden row is also held in memory until the end. I want an unwritable output to fail at the start of a run, and the real files replaced only when complete. The file contents and error messages must stay byte-for-byte the same.

Today `WriteResultsToFile_New` takes `out_file` and the full `anc_seqs` buffer. It opens the output with a local `CheckedOutputFile` that calls `fopen` with "w+". It writes ">SS_cons", the structure line and optionally each taxon. Then `WriteSampleBlocks` walks `down_pass` twice over the same buffer: ">anc_" rows from row 0, and ">psr_" rows from `CountSampledNodes(down_pass) * max(n_samples, 0)`. Only after closing that file does it open `out_file + ".par"` the same way. The writes and the close are checked, but opening happens only at the very end, and "w+" truncates whatever was there.

So the failure is about timing and placement. The open belongs at the start of the run, and the final names should change only after every byte is written. I could move `CheckedOutputFile` construction earlier, but that would truncate the previous results at start-up and leave an empty or partial file if the run dies. Writing to temporary files and replacing the targets on completion solves both problems. `SafeOutputFile` offers `Write`, `Printf` and `Commit`, with an open-failure message and a write context, so I'll use it. I'll drop the local class. A `ResultsFiles` pair is built from `out_file`, keeping the two open-failure texts exactly, with "WriteResultsToFile Error" as the write context. How `Commit` reports a failed flush or rename still needs a look.

Once the files are open early, there is no reason to keep every row in `anc_seqs`. The writer takes a `SampleBlockSource` callback that hands text pieces in file order, and passes each straight to `files.sequences.Write`. The sampling and hidden-simulation loops then move out of the ancestral-sampling and hidden-sequence code into the driver. That means removing `SampleAncestralSequences`, `SimulateHiddenAncestralSequences` and probably `ShowAncestralSequences`. The driver builds the blocks with two exported helpers. `AppendSampleBlock` takes a hidden flag choosing ">psr_" or ">anc_". `AppendSequenceCharacters` resizes once and writes in place. `SampleAncestralRow` gains a `with_log_p` flag so the log-probability sum is skipped when nobody prints it. Its fail message moves into `FailOnUndrawablePosterior` with the text unchanged.

The file order has to survive the move. All ">anc_" blocks come first, node by node in down-pass order with k from 1 to S, and then all ">psr_" blocks in the same order. Since hidden rows no longer live in the same buffer, the driver must either keep them until the sampled pass ends or regenerate them in order. It also has to keep the old treatment of `n_samples <= 0`: the sampled loop skipped every node and the hidden loop returned early, so no sample blocks were written. The conditioning-on-pairs step ran once per node before its samples and has to stay in that position. The seed stream's order of draws decides the output, so I'll keep the same draw order.

In `AppendSequenceCharacters`, codes 0 to 3 go straight to "ACGU" and anything else falls back to `NucIntToChar`. That is only correct if `NucIntToChar` maps 0..3 to exactly those letters, which I need to confirm. The summary part keeps its format strings and `scaled_length` taken from the front of `down_pass`, with 0.0 for an empty pass, then commits.

Tests should cover several things. A fixed seed must give a sequence file and ".par" byte-identical to the previous writer, with and without `include_data`, with `is_harmonic` 1 and 0, and with zero samples. An unwritable output directory must fail with the open message before any sampling happens. Killing the run mid-write must leave a pre-existing output file untouched. `AppendSequenceCharacters` must equal `NucIntToChar` for every code, gaps included.